Two different section limits share the name `kMaxSections`. One is the most sections a slope data file holds. The other is the most sections a cut may have before it is refused. That makes code, comments and messages easy to misread.

The slope-data header also pulls in the whole run-state header just to get the data-file limit. That ties the data and record-reading code to run state it has no other need for.

Each limit should have a name that says what it bounds. Code that only needs the data-file limit should not depend on run state.

Today this header includes `analysis/run_state.h`, and as far as I can tell only for `kMaxSections`. That constant sizes `SlopeData::sections`, clamps the count in `surface()`, and appears in the doc comments for `section_count`, `section()` and `DataResult::too_many_sections`. Separately, the cut code declares its own `kMaxSections = 100000` beside `SurfaceProblem`. The cut-writing program uses both ideas side by side: a cut can hold far more sections than a data file can. So one bare name for two limits in different namespaces is a real trap.

I'll move the data-file limit into a small header of its own and give it a name that says it bounds data files. I'll also rename the cut limit so it names cuts. Renaming only one would leave the other bare name ambiguous. Keeping the data-file limit in run state would leave every data reader and writer tied to run state.

The behaviour must not move. The storage array keeps the same size, `surface()` still treats a negative count as zero and never exceeds storage, and the reader still refuses only a count strictly greater than the limit.

Callers that got the unit numbers (`kDataUnit`, `kConsoleUnit`) through run state may lose them once that include goes away. They probably need `record_units.h` instead, and each includer still needs a look.

The tests that already exist should pin this down. A writer round trip at exactly the limit should read back bit for bit. One section over the limit should be refused with no text written. The fuzz bound should still hold: the line counter stays at most the limit plus five.